The "成绩条" slips sheet is made print ready in its own way. It computes its own scale and row count per page. Every other sheet Valdrex makes is printed one page wide at a fixed scale, with a title and date in the header. The slips should be laid out the same way as those sheets, with a header and the run's date. They must still keep their page breaks between classes and slips, and repeat no rows.

Today the slips code has its own pair of helpers, printScalePercent and rowsPerPrintedPage. They turn the sheet's pixel width into a percent, with 100 at most and 10 at least for very wide sheets, and estimate how many rows an A4 page holds at that percent. The tests pin those numbers: 659 pixels upright gives 100, and a full-size landscape page gives 29 rows. The layout carries a scalePercent, with fitToPageWidth left false so the spreadsheet program keeps the row breaks. Meanwhile the shared PrintLayout is gaining a general `scale`: the percent that makes a sheet one page wide, written instead of fitting. The reason is that programs measure fonts differently and row breaks only hold at a fixed scale. The shared layout is also gaining header title, date and margins. The slips' private scaling duplicates that, so I drop the two helpers and their test. makeSlipsPrintReady now takes the run's date and relies on the common layout.

In the Slips fixture test I replace the fitToPageWidth check and the scalePercent check with one assertion: layout->scale is positive. The reason stays in its message, since a page fitted by the program would drop the row breaks. The test that every class after the first starts a page stays as it is. The rows-per-page estimate probably now lives with the shared layout code; I should check that slipPageBreaks still gets a sensible rowsPerPage from wherever computes it.